The melody-channel popup wires its melodyTrackChanged signal straight into whatever parent holds it, and it relies on that parent having a changeMelodyTrack(int) slot looked up by name. Only the popup's own signal should be exposed. The holder decides where it goes, so the popup no longer depends on its parent's slot names and a renamed slot is not lost silently.

Right now the MelodyChannelPopup constructor calls connectToParentSlot with the string-based SIGNAL(melodyTrackChanged(int)) and SLOT(changeMelodyTrack(int)) macros. It passes whatever parent widget it received. That hides a dependency: the popup assumes its holder has that exact slot. Nothing at compile time checks it, and the popup cannot be reused under another parent. The same pattern of a child reaching into its parent appears in volumePopup, SettingsView, storeView, listItem and the threads, so I am removing it across the board and dropping the parentslots.h include.

For this popup I keep the clicked-to-selectedTrack connection and the melodyTrackChanged signal. I delete the parent wiring and update the header comment so it only names the signal. The holder, probably the main window, now has to connect melodyTrackChanged to its handler itself, using a pointer-to-member connect. That spot still needs a look. A test should create the popup with no parent, click a row, and check that melodyTrackChanged reports the 0-based channel.